Two whole-file helpers misbehave on paths that are not plain files. Reading a named pipe can hang, and a failed read may leave old contents in the caller's output. Writing replaces a symbolic link with a plain file, resets the file's permissions to owner-only, and quietly overwrites files the user may not write to. A negative length also empties the target. Reading should answer promptly and leave nothing behind on failure. Writing should behave like writing to the file in place, keeping links, owner and mode, while staying all-or-nothing and surviving a crash.

File::readAll opens the path with ReadFlags, fstats it and refuses sizes that are zero or above INT_MAX - 1. If the path is a FIFO, the open itself waits for a writer, so we never reach the size check. Anything that throws an Exception, such as a read error on a directory, is caught and turned into false. But out keeps whatever it held before or whatever was partly read, so a caller that ignores the return value sees stale data.

For reading, I open with O_NONBLOCK as well. A FIFO then opens at once, and for a regular file the flag changes nothing. I refuse anything that is not S_ISREG through the existing early-exit branch, which already clears out. In the catch block I add out.setLength(0), so every false leaves out empty. One case does not change: a file that shrinks mid-read still keeps what was read, and I want the comment to say so plainly.

writeAll writes to a mkostemp temporary next to the target, fsyncs it and renames it over the target. The rename is what causes the surprises. It replaces a symlink rather than its destination. The new file carries mkostemp's 0600 mode and the caller's ownership. It succeeds whenever the directory is writable, even if the file itself is read-only. Also, a negative length makes left negative, so nothing is written and the target is truncated to nothing, and an empty absolutePath result would leave the temporary in an odd place.

I keep the temp-and-rename design, because that is what makes the write all-or-nothing. Opening the target with O_TRUNC would bring back truncated files on failure. Instead I lstat the target. If it is a link, I resolve it with realpath and stat the real file, then write beside and rename onto that. If the target exists, I check access(W_OK) so that a file the caller could not open for writing is still refused. For an existing regular file, I fchown the temporary to the old owner and group and ignore any failure, since an unprivileged process usually cannot give files away. I fchmod it to the old mode bits and treat a failure there as a failed write. Negative lengths and an empty target return false up front.

After a successful rename, I open the containing directory and fsync it so the new name is durable. I take the directory by scanning target back to its last '/', falling back to "/" when the slash is at position 0. Errors in this step are ignored, because the contents are already in place and returning false would misreport that. On any failure before this point, I unlink the temporary and return false, as now. I also need std::free for the realpath buffer, so cstdlib has to be included. The header's documentation and the callers that rely on the old link-replacing behaviour probably need a look.

Tests should check that readAll on a FIFO returns false without blocking, and that a directory or a failed read leaves a pre-filled out empty. For writeAll: a negative length returns false and leaves the target untouched; writing through a symlink keeps the link and updates its destination; a 0644 file stays 0644; and, when not running as root, a read-only file is refused and unchanged.